The contact sheet still paints everything by hand into its own bottom-up pixel buffer. Each label is rasterised into a throwaway ink buffer and then blended into the sheet one pixel at a time. The rest of the baked art now goes through Cairo, and the typeface can draw straight onto a Cairo context. The sheet should do the same: Cairo draws its lettering and holds its pixels. It should also be able to save itself as a PNG. Callers that read its pixels must still get the same bottom-up, blue-first, opaque layout.

Today the sheet allocates `m_pixels` as width × height × 4 bytes and fills it with `BACKGROUND` in reversed channel order, blue first, with alpha 255. Every write goes through `put`, which flips y so row 0 sits at the bottom, clips to the sheet, and blends with a coverage value. `text` measures the string and builds an `Ink` sized to the measured width plus two by one and a half times the pixel size. It draws the glyphs into that ink and then calls `put` for every covered pixel. `place` box-averages the source BGRA into a thumbnail and also goes through `put`. So lettering is rasterised twice, and the sheet never uses the Cairo path the typeface now offers.

I will make the sheet own an RGB24 Cairo canvas and paint the background with `cairo_paint`. `text` sets the ink colour as the source and calls the typeface's Cairo `draw` at the cell position, with the baseline at y plus the cap height plus one, as before. Cairo then handles anti-aliasing and clipping, and `put` is no longer needed. The old ink box also clipped labels to its height, so descenders may now show a little more. I don't think that matters.

For thumbnails I don't want a Cairo image surface per cell plus a scale filter. The box average already gives exactly the result wanted. So I write straight into the canvas memory and use the stride rather than the width, because Cairo pads rows. That write sits between `pixels_for_writing` and `pixels_written`, so Cairo flushes before the write and marks the surface dirty after it. This has to happen before the labels are drawn through Cairo on top. On a little-endian host, RGB24 keeps byte 0 as blue. The averaged source bytes are already in BGR order, so `sum[c]` goes straight to `p[c]` without the old swap, and the top byte is set to 255.

The old per-pixel clipping has to be replaced. If the canvas failed to create, or the cell's thumbnail would run past the sheet's width or height, `place` returns before writing anything. Cell origins come from `cell_origin` and the sheet size is derived from the same constants, so this should not trigger in practice. It keeps a bad index from writing outside the buffer.

Callers that read the old buffer still need that layout. I will add a conversion that walks Cairo's top-down rows and writes each one to row `m_height - 1 - y`. It copies three bytes per pixel into a buffer pre-filled with 255, so alpha stays opaque. If the canvas is not ok, the result is all 255. A PNG writer simply delegates to the canvas. The header needs the canvas member in place of `m_pixels`, `put` dropped, and the two new members declared. Any code that reached into the old buffer probably needs a look so it uses the conversion instead.

A test should check these points:
- A sheet with no thumbnails converts to the background in blue-green-red order with alpha 255, and row 0 of the output is the bottom of the sheet.
- A uniform-colour thumbnail placed in cell 0 turns up near the top of the image, at the expected rows after the flip, with channels not swapped.
- A label puts non-background pixels in the label strip under the thumbnail.
- Writing a PNG succeeds and reports an error on a bad path.